Extensible WAV fmt chunks written for more than two channels carry a zero speaker mask, so players get no channel positions for multichannel files. Each channel count should map to a sensible default speaker layout, while mono and stereo keep their current masks.

Right now fmt_body builds the extensible form's channel mask from a three-way choice. Mono gets 0x4 (centre), stereo gets 0x3 (left and right), and every other count gets 0. A zero mask leaves layouts such as 5.1 or quad without positions, so readers have to guess. The usual convention is to assign channels to the first N speaker bits in their defined order. That is (1 << channels) - 1, which already gives 0x3 for stereo. So I can fold stereo into the general rule and keep mono as the one exception on the centre bit.

The defined speaker positions stop at 18 bits. I bound the shift at channels <= 18 and fall back to 0 above that. This also keeps the shift inside 32 bits, so it can never be undefined. I'm using unsigned literals so the ternary arms share a type. Tests should check the mask for mono (0x4), stereo (0x3) and six channels (0x3F), plus 18 channels (0x3FFFF) and 19 channels, where the mask becomes 0. Any expected byte strings for multichannel extensible headers probably need updating.